The program tree in the editor forgets its state whenever it is rebuilt. After satellites or transponders are moved or removed in the list, the tree collapses, loses its current node and jumps back to the top. The user has to open "Sat" and the satellite again to see the new order. A second problem: clicking the node that is already current, or pressing Enter on it, does nothing, so there is no way to list its records again or to drop a list filter from the tree. The tree should keep what was expanded, the current node and the scroll position across a rebuild. Selecting the current node again should re-list its records. Opening a different database should still start collapsed.

Today RefreshTree blocks signals, clears the widget, rebuilds "All Prog" and "Sat" with their satellites and transponders from the database, and then calls setCurrentIndex with an empty index. That call exists so the view does not pick the first node on focus. Because it is a full clear, every expanded state, the current item and the scroll position are thrown away. ShowDb uses the same path, so a fresh database and a reorder in the list behave identically. After a move, the tree is probably refreshed through the list's TreeRecordsChanged, which is what makes the collapse visible.

The items are destroyed by clear(), so I cannot keep pointers. I also cannot keep positions, because after a move the satellite that was expanded is at a different row. Its text is not reliable either, since names are decoded per code page. The stable things are the picture and id each item carries in ROLE_IMAGE and ROLE_ID. However, two satellites may share an id. So I will give each node a key made of its parent's key plus "/image:id:n", where n counts earlier siblings with the same image and id. This NodeKey is recursive, and a null item gives an empty string, which also stands for "nothing current". indexOfChild and indexOfTopLevelItem want a non-const item, so a const_cast is needed there.

Before clearing, I collect the keys of expanded nodes. Only "Sat" and its satellites have children to hide, so I check those and not the whole tree. I also take the current item's key and the vertical scroll value. After the rebuild, I expand matching nodes and look for the current one among the top-level items, the satellites, and the children of the one satellite whose key is a prefix of the current key. That avoids scanning every transponder. If the current key is found, I set that item current. Otherwise I keep the old empty index, with the same reason as before. All of this stays inside the signal blocker, so restoring the current item emits no RecordsRequested. The list keeps what it shows, as the header promises. To restore the scroll position I must call doItemsLayout first, or the scroll bar's range still reflects the empty tree and setValue gets clamped. I only do this when the old value was above zero.

ShowDb now has to clear the tree itself, with signals blocked, before calling RefreshTree. Otherwise a new database would inherit the expanded and current keys of the old one.

For re-selecting, currentItemChanged does not fire when the item is unchanged. So mousePressEvent records the current item, runs the base handler, and calls OnCurrentItemChanged only on a left click that hits the same item, which is still current, inside its visualItemRect. That last test keeps a click on the expand arrow in the branch area from re-listing. keyPressEvent handles Return and Enter on a current item the same way and accepts the event. The signal comment in the header and the RefreshTree comment need updating to say this.

The test should wire a tree to TreeRecordsChanged, expand "Sat" and S0, and make "Sat" current. After dragging S2 to the top, it should check that the tree children follow the new order, that S0 (now the second child) is still expanded, and that "Sat" is still current. It should also check the transponder order under S0 after a transponder move. A frame-level test should show that clicking "All Prog" again clears a filter and returns the status to "Ready".